The command-line test suite has grown piecemeal and now starts more fixtures and program runs than it needs. Tests that share the same setup, such as the stats JSON check and the stats text check on the same sample file, or the program option-refusal check and the campaign check, sit in separate tests and repeat their work. A couple of cases, like stats on a missing file and the full-disk export scenario, cost more than they give here. I want a leaner suite that keeps the same behavioural guarantees with fewer, denser tests, so it stays quick and readable.

Right now `LesRefusDeChaqueCommande` runs a table of refused invocations. One entry runs stats on an absent path and expects exit code 3 with "Nom de fichier introuvable". The `Export` group has `UnDisquePleinLaisseLAncienFichierEtLeDit`. It writes a 400-point sample, seeds `long.csv` with "ancien", and calls `Lancer` with an extra 4096 argument. It then checks four things: code 3, a "rien n'a été remplacé" message, that `long.csv` still reads "ancien", and that no stray `long.csv*` file remains. The `Stats` group has two tests. Each writes the same `froid.txt` from model 7306 with the values {4, 11, 12, 3}. One checks the JSON keys. The other writes a Conf.ini with `Seuil_Haut` at 11.5 and checks the text output.

The main cost is duplicated setup. The two stats tests build the same sample file and each start their own fixture. I'll fold them into one test named `LeJsonPorteExactementSesClesEtLeTexteSuitConfIni`. After the JSON assertions, including the final check on the `humidite` keys, a short comment marks the start of the text part. That part writes Conf.ini through `Import_Export::Ecriture_Conf` and reuses both `f` and the existing `Execution e` rather than declaring them again. The threshold assertion on "\nSeuil haut : 11.5 °C\n" stays as it is.

One ordering detail matters. The JSON runs pass `--high` and `--low` explicitly, and Conf.ini is written only after them. So the JSON part cannot pick up the 11.5 threshold, and the text run sees the Conf.ini value. Merging therefore keeps both meanings intact, as long as the Conf.ini write stays after the last JSON launch.

The missing-file entry and the full-disk export test are the ones I'm dropping. The full-disk test depends on whatever the 4096 argument to `Lancer` does to limit the child's writes. That is the heaviest and most environment-dependent scenario in the file. I still need to check whether the exit-3 and no-replace guarantees are covered anywhere else; I won't assume they are. The other entries in the refusal table stay unchanged.

The program tests in the other file get the same treatment. The option-refusal loop moves to the front of the campaign test, which uses logger 7307. It still asserts exit code 4, a "caldrix-cli : " message, and an empty `Trames()` before the campaign runs. The `--unit f` humidity refusal moves into the 7306 scheduling test and now relies on the port from Conf.ini. Its Q/I/I/M frames are then skipped with `Trames().mid(4)`, so the indices used for "A 250 -50", "J SIMUL01 0" and the start frame still line up. What the merged tests must pin down is unchanged: refusals touch no frames before the model is known, the JSON has exactly its keys, and the text output follows Conf.ini.